The stress test's Storm class carries a settle counter that nothing uses. Its AfterStop comment still says the worker hands back after its next 1 ms pass, but the worker is now woken by Stop and ends at once. The test should describe how stopping really works and hold no dead state.

In Storm, leaving the Random phase sets the phase to Settle and then resets both settleTicks_ and ticks_. As far as I can tell, only ticks_ is ever read, so settleTicks_ is dead and I want to drop the member and its reset. I still need to search the rest of the class to confirm nothing reads it. The AfterStop comment describes an older stop path in which the worker noticed the stop on its next 1 ms pass. With the sound side now waking its worker when Stop is called, the worker should hand back at once. The comment should say that, so a reader does not take a lingering worker for expected behaviour.

The AfterStop logic itself stays as it is. It keeps returning true while AnyWorkerRuns() and not Timeout(), then records endIdle_ and whether kSoundSlot is empty. Because the Timeout guard remains, a worker that fails to wake still ends the phase instead of hanging the test. The storm should keep passing, and it is worth checking that workers now finish well before the timeout.